Opening a large picture currently costs two decodes before anything is on screen. The loader runs a tiny decode only to prove the file is readable, throws that result away in practice, and then the first window asks for pixels and triggers another decode at a useful size. For big JPEGs this doubles the work on the path users wait on. The check should still reject unreadable files. But the decode it does should be one the first view, or a modest shrink, can use directly, so opening a picture costs a single decode.

Right now LoadPicture builds the PictureSource and calls Decode(QSize(1, 1)). Its comment calls that the smallest useful decode: it proves the whole file readable and a preview can start from it. In practice nothing downstream asks for a 1×1 image. The first real request, sized for a window, misses and decodes the file again. The validation pass is pure overhead on every open.

The fix I want keeps the validation and aims it at the size the first request will ask for. I decode at kFirstRequest instead of 1×1, and the source keeps that result so later requests it covers are served from it. I considered dropping the eager decode and validating lazily. I rejected that because LoadPicture must still fail for a broken file before the picture is remembered in Live(). A reduced decode still reads the whole stream, so it proves readability while producing something worth keeping.

The test needs to inspect the source's cache, so it casts BitmapSourceOf(p.Handle()) to PictureSource and reads the cached sizes. For a 4000×3000 gradient there should be exactly one cached entry after loading, and it should be narrower than 4000. Asking for kFirstRequest and for 400×300 should both return exactly that cached size, and the cache should still hold one entry afterwards. That pins down both the reuse and the absence of a second decode.

The existing reduced-decode test also needs care. The first decode is now larger than 1×1, and on a 1600×1200 image it may come close to full size. The "reduced, not full" check could then stop meaning anything. I'll scale that test up to 3200×2400 and update the size and width bounds to match. I'll also ask for the 200×150 reduced image before requesting the full one, so the reduced pixels come from the cache or a reduced decode and not from the full image. The PSNR comparison against the full image scaled down stays the same.